While the install-verification yes/no box is up, the window's thread is stuck in it. Other calls that wait on the controller, such as reading the close selection, hang until the user answers. And if the program exits meanwhile, the box cannot be taken away. The question should leave the window responsive and close cleanly on exit, answering with the check, never the installer.

Today the desktop interface's Question runs a blocking QMessageBox::question and returns the answer. InstallQuestion::AnswerPending calls it and then fulfils the controller's promise. So the box sits in its own nested loop on the window's thread. Anything else on that thread that waits on the controller just stacks beneath it, and Close can only set the promise; it cannot dismiss the box. I'll replace Question with AskQuestion. It shows an application-modal, delete-on-close box and calls a callback with the answer when the box finishes. It returns the open box so that InstallQuestion can keep it in a QPointer and delete it from Close when Close runs on the box's thread. Answer ignores a reply that arrives after Close has already answered "yes".

The fake desktop in this header has to follow the new interface. By default it answers at once with answerYes. With openQuestions set, it keeps the callback so a test can answer later or close instead. The test should be parameterized over yes, no and exit. In each case a timer-driven LoadCloseSelection must finish, exactly one question must be asked, and the launcher must start only on "no".